Across the native extension code, every loop over a Python iterable repeats the same hand-written idiom: get an iterator, pull items until one comes back empty, then check afterwards whether an exception is pending and rethrow it. The trailing check is easy to forget, especially in nested loops where one is needed per level. A loop that forgets it would silently treat a failed iteration as a normal end and leave a stray Python error set. I want these loops written so that an error raised while iterating can never be swallowed, and so that they read as plainly as a Python `for` loop.

Today each loop in this file calls `check(PyObject_GetIter(...))` and then `Ref::steal(PyIter_Next(...))` in a `while` condition. Because `PyIter_Next` returns null both at exhaustion and on error, every loop needs a trailing `if (PyErr_Occurred()) throw PyError{};`. In `collect_contour_points_equal_x` and `generic_walk` the loops are nested, so there are two such checks: one after the inner loop and one after the outer. `get_points_equal_x` has a loop over `range(len(points))` that can `break` early, and `calculate_max_vertical_distance` is a single loop. The same pattern shows up in many other files.

The cause is that telling exhaustion apart from error is left to the caller, after the loop has already ended. I'd rather make that distinction at the single point where the null comes back. So I'll add a small class to the shared helper header, next to `truth` and `to_text`. It wraps the iterator `Ref` and builds it from an `Obj` via `PyObject_GetIter` under `check`, which keeps the current error on a non-iterable input. Its `next()` returns the stolen item and throws `PyError` only when the item is null and `PyErr_Occurred()` is set. Call sites then become `Iter it(x); while (Ref v = it.next())` with no trailing checks. I considered a free function returning the next item, but it would still need the iterator kept alive somewhere, so every caller would handle two objects. Range-for adapters would need iterator boilerplate and wouldn't fit the `Ref`-by-value loop variable as well. The class is the smallest thing that makes forgetting impossible.

Edge cases: the `break` in `get_points_equal_x` still works, since the loop just stops and nothing is pending. `std::move(idx)` out of the loop variable is fine because `next()` returns by value. In the nested loops the inner `Iter` is rebuilt per row and destroyed at the end of each iteration, the same lifetime the old `Ref items` had. Throwing from `next()` comes at the same logical point as before: right after the failed fetch, rather than after the loop ends. Nothing else runs in between, so behaviour doesn't change.

The constructor takes `Obj`, so the call sites that now pass `contour`, `a[0]`, `contours.p` or a `Ref` need to convert cleanly. I should confirm `Obj` accepts `Ref`, `PyObject*` and the `Args` element type. The other files with the same idiom get converted the same way.

A test should use an iterable, or a row of a contour, whose iterator raises part-way. It should check that the Python exception reaches the caller rather than a partial result coming back. A second test should confirm that normal and early-`break` iteration still give the same results as before.